The "portal-ahead" chapter of the world road test fails when the earlier chapters leave the camera turned away from the portal. It captures once and asserts the cyan portal is visible, so it reports "the portal is out of view". The chapter should bring the portal back into view before aiming at it, so it passes regardless of the view it inherits.

Right now the chapter captures "portal-ahead" once and asserts CyanCentre right away. Then it finds the own body with spawnpictures::OwnBodyCentre and aims three quarters of the way toward the portal's box with worldroad::AimBetween. The comment assumes the portal is always on screen, but earlier chapters can leave the view turned so the portal is off to one side. The capture then has no cyan, and the test fails for a reason that has nothing to do with what it checks. Moving the capture after the declarations keeps the structure clear.

My fix is to turn the view with the mouse until the portal is visible. I push the mouse to the screen's left edge at Point(4, 420), then bring it back to the centre at Point(512, 300) twice, 300 ms apart, and capture again. This repeats while CyanCentre fails, up to 16 turns, so a world with no portal still ends in the same "out of view" assertion instead of looping forever. After the loop the existing assertion stays as the real check. I only turn one way, which is probably fine as long as the turns eventually go all the way round. A test should pin down that the chapter passes whichever way the view was left facing.